Opening an order that is already marked "Отправлен" lets it be changed like any other: the title says "Редактирование заказа", and a product picked while it is open is added to it. A sent order is then no longer the order that was sent. Wanted: a sent order opens as sent, with the title "Просмотр отправленного заказа №N от …". Nothing in it can change and anything offered to it is refused, until the user clears "Отправлен". The order list and its sums in the main window must reflect this.

The main-window order tests assume that every order opens for editing. In editOpensTheCurrentOrder, each row's dialog title is expected to start with "Редактирование заказа №%1 от ". The product offered to the dialog is expected to land in the order, so the rebuilt list shows the old sum plus 5. keyboardMovesActLikeClicks presses Return on order 2 and expects the same editing title. Orders 3 and 2 in these fixtures are sent, so once the dialog locks sent orders both expectations are wrong.

The dialog decides the new behaviour: read-only state, the view title, and refusing received lines. Here I only adjust what the window-level tests observe. Each affected row could be swapped for an unsent order, but that would drop the one check that the lock holds end to end through the main window. Instead, editOpensTheCurrentOrder derives a sent flag from the order number, which is order 3 in this data. It picks the expected title prefix from that flag and expects the sum to grow by 0 rather than 5 when the order is sent. Order 7 keeps its starting sum of 20 and still gains 5. The keyboard test now expects "Просмотр отправленного заказа №2 от ", with a short note that order 2 is sent.

One piece does not change. After the dialog closes, the rebuilt list shows order 3 selected and the edit-link button disabled. That still holds, because the selection logic is not part of this work. The sum check stays under QTRY_COMPARE, since the rebuild follows the dialog asynchronously. A sent order must show the same sum, not merely avoid an error.

There is also a mechanical part. The row type that the orders fixture writes is now called OrderRow in the other tests, probably so the bare name can go to the typed lines the form is written from. So openWindow's declaration and definition take a QList<OrderRow> and still pass it to Fixtures::writeOrders. The dialog's own tests separately need to pin down that a sent order is read-only and that clearing the flag unlocks it.